Kestrane hosts have no way today to tell each other that they also speak DELIVERY/2. PRESENT carries no fields, so a host cannot learn which peers could open an encrypted session. PRESENT should be able to say "DELIVERY/2 as well", and older DELIVERY/1 hosts must still read and answer it as before.

Right now DeliveryNotice treats PRESENT like PROBE. Present() returns a default notice, Parse returns as soon as it sees either verb, and Compose writes nothing after the verb. The wire has no room for a capability. The cheapest place for one is an optional trailing field on PRESENT, because PRESENT already goes out after a hello, as the heartbeat, and in answer to PROBE. A separate verb would add one more datagram on each of those paths. I am adding a `secure` flag to the struct and a defaulted parameter, Present(bool secure = false), so existing callers keep compiling.

Parsing should scan the remaining fields for the exact token and ignore anything else. That way later extra fields neither break us nor clear the flag. Compose appends the field only when `secure` is set, so a plain PRESENT is still written the same. The header comment needs the optional field too. LineDelivery then passes its announce setting into every PRESENT it sends. Tests should cover a round trip with and without the field, an unknown extra field before the token, and a PROBE staying field-free.